When a module that declares run-time classes with IMPLEMENT_DYNAMIC or IMPLEMENT_DYNCREATE is unloaded, its classes stay in the global class registry. Later name lookups, such as CRuntimeClass::FromName or CreateObject by name, can then touch memory that no longer exists. Unloading a module should remove its classes from the registry so lookups see only live classes.

Today each AFX_CLASSINIT constructor pushes its CRuntimeClass pointer into the vector returned by KnownClasses(), and nothing ever takes it out. The CRuntimeClass objects live in the module that defines them, so once that module unloads the vector still holds pointers into freed memory. Name lookup walks that vector and dereferences them. My fix is to give AFX_CLASSINIT a destructor that erases its own pointer. That needs a stored m_pClass member, and the struct declaration has to change too. I use std::remove so that a duplicate entry is cleared as well.

The catch is teardown order. KnownClasses() currently holds a function-local static vector, and that vector is destroyed when its own module shuts down. A module unloaded after that would run its destructor against a dead vector. I am switching it to a heap-allocated vector that is never freed, which avoids the problem at the cost of a small deliberate leak. A test should load a module, confirm that FromName finds its class, unload the module, and confirm that the lookup now fails cleanly.